The test-side JSON Schema validator rejects any keyword it does not know, and it does not know "items". The detection schema now needs to constrain array elements, probably for the new MQTT/Home Assistant messages. The validator should check every element of an array against the "items" rule. Otherwise the schema tests fail, or must leave those arrays unchecked.

Today validate walks a schema's keywords and handles type, const, enum, required, properties, additionalProperties, the numeric bounds, pattern, oneOf and $ref into $defs. Any other keyword fails on purpose, so a schema that grows past this subset cannot pass unchecked. If the detection schema gains an "items" constraint, which the new MQTT publishing probably calls for, every schema check fails until the validator learns the keyword. I add an "items" branch beside the other keywords rather than loosening the unknown-keyword rule. Like pattern and the numeric bounds, it applies only when the value has the matching JSON type. Here that is an array, and any other type leaves "items" silent, since "type" already covers that. The branch validates each element recursively against the rule, with the same root so $ref still resolves. It stops at the first error and extends the path with "[i]", so messages point at the element.

The header comment listing supported keywords has to name items too. Only the single-schema form of "items" is handled. The tuple (array) form is not, and probably needs a look if the schema ever uses it. A test should show that an array of good elements passes and that one bad element fails with its indexed path. It should also show that a non-array value is not judged by "items". The Python schema_test.py check against python3-jsonschema should still agree with this validator.